The quick packer ignores grain. A part kind that must follow the sheet's grain can still be laid out turned across it, because every part kind is tried in every orientation. On grained sheets that gives layouts that cannot actually be cut.

Each part kind should be limited to the orientations it is allowed on the current sheet. The limit has to hold in both the plain scan and the faster divisor-based strip search.

When nothing is restricted, the layouts must stay exactly as they are today. Existing jobs without grain should not change at all.

Today the strip search has no idea of orientation limits. Scan calls Consider for each fitting kind with all four candidates, numbered by Sub. Sub 0 and 2 are rows (IsRow), with long or short along Lx. Sub 1 and 3 are columns along Ly. LeastFull takes the first divisor piece with enough parts left as the best full strip. Find's final pass considers both P.RowSub and P.ColSub for each piece of the chosen length. TTrialPacker::Pack forwards the free space, B, Rem and FUsed to Find and nothing else. So a grained part can come out in any of the four positions.

I will give the search an optional byte per kind, where bit Sub allows candidate Sub. A null pointer means everything is allowed. Existing callers and ungrained jobs then behave exactly as before, and the restricted case costs one mask test per candidate. The decision is made when each query is answered, not by rebuilding FByShort or the divisor tables per grain setting. Those tables describe geometry only, and they stay shared across sheets whose grain differs. Putting the mask on Pack and handing it down through Find lets the caller choose it per sheet.

In Scan I keep the unrestricted path unchanged. When a kind's mask equals AnyTurn, or there is no mask, all four Considers run as before. Otherwise each Consider is guarded by its bit, using the same argument order as the unrestricted calls so the geometry cannot drift. In LeastFull a piece whose row or column Sub is not allowed is skipped like one without enough parts. Pieces are ordered by Cross descending, so the first allowed piece is still the best allowed one for that length. The final pass in Find checks RowSub and ColSub separately. A kind may be allowed as a row but not as a column, which is the usual grain case.

FullPossible still takes only L, B and Rem, with no mask. I need to confirm it only narrows the search and never decides the answer. If it says a full strip may exist but only forbidden kinds could form it, LeastFull should find nothing and Find should fall back to Scan. That is the path taken when both RRow and RCol are negative, and I want to check it holds when only one side finds nothing.

Other edge cases need care. For a square part, Sub 0 and 2 are the same shape, so a mask with either bit still places it. A kind whose mask is zero is never placed, so the caller has to report those parts as left over rather than loop. Pack reuses T.Queries when a cached choice is still "the choice a search would make". I still need to look at whether that cache can carry over between runs with different masks; if so, it would replay a forbidden orientation. The masks themselves have to be built elsewhere, from each part's grain flag and the sheet's grain direction.

Tests should pin a few things. With a null mask, results must be identical to the current ones on both the Scan path and the divisor path, which is taken when divisors are on and Fitting exceeds SmallScan. With a grained part limited to one orientation where the other would win, both paths must pick only allowed Subs and must agree with each other. In a full-strip case where the densest piece's kind is forbidden, LeastFull must move on to the next allowed piece.